When a student's birth date in the export has fewer than three slash-separated parts, the Vesko conversion always says the date field is "vide", even when something was entered. The message should say "vide" only when the field is blank and "incomplet" otherwise, so users know what to fix.

VeskoStudentLine takes the raw student line, splits it with Fields, and reads field 5. It throws whenever CountFields(date, '/') is below 3. The message always claims the date field is empty, which is wrong for a value like "12/03". I'll choose the word from TrimBlanks(date).empty(): "vide" for a blank field and "incomplet" for any other failing value. The rest of the message stays as it is: the line number, or "Élève" when lineNumber is 0, followed by the converted name fields.

At the same time, StudentFormat::line now takes a const Fields& instead of the raw string. ConvertExport cuts each line once and can hand the same fields to its observer, so VeskoStudentLine has to match that signature, as the Bcdi and Orlane formats do. The caller in ConvertExport needs to build or reset the Fields before calling line. Tests should check that an empty date and a whitespace-only date give "vide", that "12/03" gives "incomplet", and that the line-number and XML (lineNumber 0) prefixes are still right.